The fast tour walker is checked, in the tests and in the speed benchmark, against a separate "literal" reference walker that carries its own copy of the greedy rule. A further test then has to show that this copy walks like the game model's own GreedyStep. The fast walker is therefore held to a copy of the game's rule and not to the rule itself. The weights also come from model subclasses written only for that purpose. The reference walk should be the game's own step. The test should confirm that this walk really is greedy. The test file should lose its duplicated model boilerplate.

At present the search tests compare TTourWalker with TLiteralWalker from bench/LiteralWalker.h, which exposes its board as Cells() and keeps its own version of the greedy choice. Because that is a second copy of the algorithm, greedyStepWalksLikeThePlainWalker replays the model's GreedyStep through a ModelWalk helper. ModelWalk picks a corner with Random(4), steps until IsDeadEnd, and checks that walk and the draw that follows against the literal walker. So the game's rule exists twice, and the test exists only to keep the two copies equal. The weights come from the same kind of detour. The tests build a TSearchModel, call Play and BuildWeights, and hand Weights() to the fast walker. The benchmark does the same with its TEmptyBoard subclass.

The cause is simply the duplication. I want the reference walker to walk with TBoardModel::GreedyStep itself, under the name TPlainWalker with a Board() accessor. Then the fast walker is compared with the game's own steps, and I can note this next to GreedyStep in the model. Once that holds, the reference can also supply the weights through Weights(), and SetWeights lets a test replace them. Both TEmptyBoard in the benchmark and the weight-only TSearchModel instances go away. In the benchmark the reference walker then serves as both source and comparison, and the "literal" labels in its variables and its message become "reference" and "plain".

One option is to keep the old equivalence test and point it at the new walker. That would mostly compare the step with itself. What matters now is whether that step is greedy at all. So I replace the equivalence test with plainWalkTakesTheLightestJumps. For sizes 5, 6, 8, 11 and 16 and seeds 1 to 30, it runs one plain walk from an empty board. WalkFault checks that the result is a real walk. A new GreedyFault then checks each move from the second one onward. A free jump is an empty cell or one numbered at or after the move. A free jump weighing strictly less than the cell actually taken is a fault. A jump with no free onward jump counts 10000 heavier. The walk must also end with no free jump left. Ties are allowed, since the step tosses a coin between equal cells. The first move is left to WalkFault, because the corner is a random draw. GreedyFault is written independently of GreedyStep, with IsJump and CellOf, which are probably helpers from WalkCheck.h.

The model boilerplate is the other half. TSearchModel repeats a block of using-declarations and adds Play and Start(), and BestOf packs FBest into a TPosition. I intend to derive TSearchModel from a shared open model type, TOpenModel, which probably lives with the other check helpers. It provides the open fields, Play, Position() and BestWalk(). Every call to Start() and BestOf then becomes Position() and BestWalk(). KnightInTheMiddle can also use IsJump over the whole 8x8 board in place of its own list of eight offsets. I still need to confirm that its cells are numbered in the same order as before, or that the tests using it do not depend on that order.

The rest of the tests change to match. walkerMatchesThePlainWalk and walkerMatchesThePlainWalkInARow set up the plain walker first and give its Weights() to the fast one. walkerFollowsOtherWeights now builds the reshaped weights once for each shape and size, passes them to the plain walker with SetWeights and to the fast walker, and compares the two seed by seed. For each seed it reseeds, walks, and reads the next draw. Before, it built a fresh model for every seed.

What the tests must still pin down is unchanged. The fast walker's cells, position and count must match the plain walk. The draw after a walk must agree, so both walkers consume the same random numbers. The new test has to reject a plain walk that skips a lighter free jump or stops early. That way the chain from the fast walker, through the game's step, down to the greedy rule is checked at every link.